When a stage clear registers a ranking entry and the ranking screen opens, a button that happens to be held down at that moment can count as a fresh press and skip the category at once. The ranking should open on a kept category, and button 4 should step through only the kept categories, wrapping around, exactly once per press with its sound.

RegisterRanking saves the ranking, sets rankRegistered and showingRanking, resets categoryPresses_ to a fresh ButtonPresses, and calls NextCategory with a step of 0 so that the shown category lands on a kept one. The trouble is that a fresh ButtonPresses probably treats every button already down as a new edge. So if button 4 is still held from earlier input when the ranking opens, the first ranking frame steps the category without the player pressing anything. I would rather not delay the ranking or add a frame counter. The cleaner fix is to tell the new ButtonPresses about Pad().buttons right after the reset, so buttons already down are taken and only a later release and press counts. I still need to check that ButtonPresses has a Take-like call for this and what it does with buttons that are not down.

The test should pin the whole behaviour. With categories {1,0,1,0,0} and a starting RankingCategory of 1, opening the ranking should land on 2. Button 4 should then wrap to 0, and holding it for a second frame must not step again. After a release, another press returns to 2. Exactly two sound 6 cues should play for the two steps.